Each download step that evaluates a script starts a fresh script helper and throws it away. A worker fetching many chapters therefore starts many helpers when one per worker would do. Each download worker should keep one helper, started on its first chapter and killed when the worker's thread ends. Steps run without a worker should still get a helper of their own for each evaluation. This must be checkable by tests outside the script host's own suite, such as that a worker leaves no helper behind. Today only the script host tests can look at child processes.

The script host tests inspect helpers through two local helpers of their own. Children scans /proc and returns every process whose parent is us, zombies included. It reads the parent pid from stat after the last ')' so that a command name with spaces or parentheses does not throw the parse off. StatusField reads one field from /proc/<pid>/status and returns an empty string when the field or the process is gone. HelperIsLimited uses these to check NoNewPrivs and Seccomp on the helper. HelperDiesWithItsProgram polls State until the helper is a zombie or has vanished, and an empty state counts as vanished.

The download side is changing. StepContext gains an optional ScriptHost pointer, and null means each evaluation starts a helper of its own. TaskController::DownloadThread owns a ScriptHost for the life of the thread and hands its address to the steps. Once helpers outlive a single evaluation, I want a test outside this suite to watch them too, probably to check that the worker's helper is gone after the thread stops. That test needs the same /proc reading. Copying Children and StatusField a second time would leave two parsers to drift apart, so I am moving them into a shared test support header as ChildProcesses and ProcessStatusField.

In this file I keep Children as a one-line wrapper over ChildProcesses, so the many call sites here stay as they are. StatusField has only a few callers, so I switch those to ProcessStatusField directly. The behaviour has to carry over exactly. Zombies must still be listed, and a missing process must still give an empty string, because the dying-helper test depends on that. The sstream include goes with the parsing code. The filesystem and fstream includes stay for now, since the fd checks still use read_symlink. I still need to check whether anything else here uses fstream.

For tests, the existing script host tests should pass unchanged, which shows the moved helpers behave the same. The new worker-level test should probably pin down three things. A worker starts at most one helper however many chapters it evaluates. No child remains alive once the thread has ended and been joined. A step run with a null scripts pointer still evaluates, using a helper of its own. The helper list is every child of the test process, so such a test must run with no other children alive, or compare counts taken before and after.